When group rows reuse ids and also form a cycle, building the group tree duplicates whole subtrees on every level down to the depth limit. The node count grows exponentially and exhausts memory. The build should stop at a bounded number of nodes and still produce a consistent, partial tree.

Build walks the rows with an explicit stack of frames. Each frame holds its node (or null for the root) and the begin, next and end positions into the members of that node's id. A node's children are expanded only down to DeepestParentLevel, so a cycle cannot recurse forever. An id held by several rows still gives several nodes, each with the full children of that id. With rows like "1:-1 1:1 1:1", each node of id 1 gets two children of id 1 on each of about 51 levels. Nothing in the loop bounds how many entries go into m_positions.

I will cap nodes at the row count plus a MaxRepeatedNodes constant. Tying the cap to the row count means ordinary trees, with one node per row, are never cut. When m_positions reaches that size, I stop the walk. Every frame still on the stack has handed out children only up to next, so I set each frame's m_childCount, or the root's, to next minus begin. That keeps every parent's count in step with the children that actually exist.

I will add a buildDepth test for that three-row cycle. It should expect exactly 3 plus MaxRepeatedNodes nodes and a depth of 51. The header comment on Build needs to mention the limit.